The MySQL client in this project cannot follow a statement that answers with more than one result. This happens with a stored procedure CALL, or with several statements sent in one text. After the first result set is read, the rest of the server's reply sits unread on the connection. The client has no way to step to the next result, and it does not know the chain has ended. Callers need to read each result in turn, to be refused a new query while results are still pending, and to see an error packet end the chain.

Today the client reads a query's header with ReadQueryResult and streams rows through UseResult. TMysqlResult::ReadRow and the destructor's drain loop spot the end of rows with IsEndPacket, and so does DrainRows. Then they stop. The end packet's own content is ignored. In the 4.1 protocol that packet carries a warning count and the server status, and the status has a bit saying another result follows. Because the client throws that status away, it never learns that more results are coming. A later Query then sends a new command while the old reply is still on the wire, and the stream falls out of sync.

My plan is to capture the status wherever a row stream ends. I'll add a small helper, AtRowsEnd, that wraps IsEndPacket and stores the two status bytes in serverStatus_. It only does this when the packet is at least 5 bytes long and the server speaks protocol 41. All three places that look for the end of rows will use it: row fetching, draining on free, and DrainRows. That way the "more" bit is kept however the caller finishes a result.

On top of that, MoreResults() is true only when the session is kReady and the more-results bit is set. I check kReady so that it does not answer true while rows are still streaming. NextResult reports out of sync (CR_COMMANDS_OUT_OF_SYNC) if there is nothing more, and otherwise reads the next header with ReadQueryResult, the same way Query does. Query itself must refuse with CR_COMMANDS_OUT_OF_SYNC while MoreResults() holds.

One edge case is the error packet. It has no status field, so an error in the middle of a chain would leave a stale "more" bit behind. To handle that, ReadQueryResultSteps clears the bit before it reads a header. An OK packet that follows will set the status again, probably through the existing OK parsing, which I still need to check. The final OK of a CALL arrives without the bit, so the chain ends there.

The test should build a scripted reply. It should contain two result sets whose end packets carry status 0x000A, then an OK with plain autocommit, then a following Ping reply. It should check these points:
- MoreResults is false until the rows have been read.
- Query is refused with 2014 in the middle of the chain.
- Freeing a half-read result still records the "more" bit.
- The final OK has no fields and ends the chain.
- Another NextResult fails with 2014.
- Ping then works, which shows the stream stayed in step.

A second script should end with an error packet after a "more" end packet. It should check that NextResult surfaces 1054 and that MoreResults becomes false.